The daemon's system metrics agent, configured under `systemMetricsCollector`, has no end-to-end test. We need to confirm three things in a real daemon run. First, it takes its first sample at startup, on the starting thread, before the daemon logs the Quorvan Manager URL and starts talking to the manager. Second, it keeps sampling and stops cleanly with the daemon on SIGTERM. Third, its event log lines carry the global fields but no cluster details, and its status report carries neither. Without this test, a regression in startup order, shutdown or output shape would go unnoticed.

The daemon tests build one YAML config with a short period for services, metrics and metrics collection, plus the global fields (cluster CRN, name and so on). `start()` writes that config and launches the daemon, but it cannot change the config for a single test. To turn on the system metrics agent I give `start()` an optional extra YAML fragment, defaulting to empty, and pass it through to `config()`. The existing callers stay as they are. I still need to check that `config()` takes and appends such a fragment the way I expect. I also add `systemMetricsCollectPeriod: 1` to the base config. Without it the agent would sample at its default period, and waiting for a second sample would slow the test down or make it flaky.

The agent writes through the same kind of event writer and report writer that the metrics retriever uses. That is why the `EventOutputs` construction, with its `event_writer_for` and `report_writer_for` helpers, is moving out of the retriever code into the shared output code. The agent can then build its outputs from an optional logger config and an optional report path, the same way the retriever does. The test is what checks that this wiring produces the intended output shapes.

I test this end to end rather than unit-testing the collector, because the main claim is about ordering across the daemon's startup. The first sample should be written on the main thread, and the URL line should come after it. The only place that ordering shows up is the daemon's own log. The test finds the first line matching " - system-metrics - DEBUG - MainThread - {" and requires it to come before "Quorvan Manager Api URL: ". It also requires "Starting VELA System Metrics Collector daemon." to come before that first sample. Matching on the logger name and thread name makes it clear the sample came from the starting thread and not from a later periodic pass.

The agent's config fragment points its event log and its report into the temp directory. `max_bytes` and `backup_count` are both set to 0, which probably means no rotation gets in the way. The test waits up to 30 seconds for at least two event lines, which proves periodic sampling is running and not just the startup sample. It also waits for at least one `/timeseries` request to the fake manager, so both workers are live before SIGTERM. After the signal the daemon must not time out and must exit with 143, like the other signal tests. If it does not, the agent thread is probably holding up shutdown.

For the output shape, every event line must parse as JSON, have `clusterName` "c1" and `platform` "AWS" at the top level, and have no `clusterDetails`. The report must parse, have no `clusterName`, and contain `cpu`. That pins down the rule that global fields go into the log and not the report, and that system samples never pick up cluster details.